When the display window is opened from the main window, it ignores the news ticker settings. A station with the news box ticked sees no scrolling band. Ticking or unticking the news switch does not affect an open display. A newly saved scroll speed also never reaches it. The display should start the band when news is ticked, follow the switch while open, and use the saved speed. Operators expect these controls to act on the screen that is showing.

The main window already stores the news switch, which is the chkStart box writing Keys::ThemeScroll. A test confirms that the switch alone starts nothing. I need to check how MDI's display_Click creates or shows the display window. The display probably gets only its theme, and maybe the news state is never passed at all. The change I have in mind has MDI push the news state, the stored Keys::ScrollSpeed and the theme into the display when it opens. It then forwards later changes, namely startNews_Click, the chkStart toggle and setScrollSpeed, to the window if it is running. I prefer this over having the display re-read settings on a timer. MDI already owns these controls, so forwarding keeps one source of truth. It also makes a new speed apply from the next scroll step instead of restarting the band.

Edge cases: changes made while no display exists must not crash, and they must still be stored for the next open. The display needs to report isNewsRunning, scrollSpeed and themeKey so the state can be checked. MDI needs displayWindow, startNews_Click and setScrollSpeed to be reachable. A test should seed ThemeScroll "1" and speed "40", then open the display. It should confirm the band runs at 40 with the same theme key as the main window. Then it toggles off and back on, sets speed 12 and checks it, and closes the display.